The PostgreSQL test catalogue can only be reached directly on the server port. We now want to run the program's tests through a connection pooler (PgBouncer in transaction mode), so the program's login should go through the pooler when one is running. Owner and maintenance work should still reach the server directly, because statements that are not prepared do not suit a pooler. Resetting the catalogue also leaves UsersMHistory rows behind between tests, so that table has to be emptied as well.

Today deploymentValue builds every connection value from host() and port(), so every login, the program's and velmora_admin's alike, talks straight to the server. I want an environment variable, VELMORA_TEST_PG_POOLER_DIR, to switch the program's login over to a pooler. The pooler's port is probably chosen at run time, so I'll read it from a "port" file in that folder instead of adding a second variable. If the variable is set but the file is missing, unreadable or holds something that is not a positive number, I'll throw rather than quietly fall back to the server. A fallback would make a pooler run look like a direct one. When the variable is unset, programPort just returns port(), so direct runs behave as before.

I tell the owner apart by the login name velmora_admin. The owner's connections run the non-prepared statements that the tests already put on separate connections, such as truncate and schema work, and those should not cross a transaction-mode pooler. So the owner keeps port() and only other logins get programPort(). In reset I'll add UsersMHistory to the truncate list, since the new upgrade and restore tests write to it. A test should check that with the variable set the program's value carries the pooler's port and the owner's does not, and that a bad port file throws.